Several GUI test fixtures repeat the same three-step start-up for a returning user: mark the terms as accepted, load the main window, then wait for the start's set-up to run. The copies can drift apart, and new tests have to copy them again. The harness should offer this start-up as one step that every fixture uses.

Today each initTestCase sets `settingsMan()->tucAccepted = 1`, calls `load()`, checks the window, and then does `QVERIFY(waitFor(...setupCount() > 0))` on `updateAndTerms()`. This block appears almost word for word in at least six fixtures. Some of them reach the bridge through `m_app.bridge()` and others through a local `bridge()` helper. The order matters: the flag has to be set before `load()`, or the terms flow would probably run. I am putting a `loadReturningUser()` method on `AppHarness`, beside `load()`. It returns the window, or null when the load fails or the wait times out, so callers keep a single `QVERIFY` on the result.

The harness has to include the settingsman and updateandterms headers. One cost is that a failed wait and a failed load now produce the same null, so a failure message will not say which step broke. I accept that in exchange for shorter fixtures. Each fixture then needs only a call to `loadReturningUser()` with a `QVERIFY` on its result. Code that sets environment variables or clears warnings stays ahead of the call. The existing tests that run afterwards check that the set-up still completes.